The influence-surface run has several gaps. When an adjoint solve stops at the iteration cap, the run report says nothing, unlike the plate analysis. The element list for the typed node is refilled only when a run starts, so after a new mesh it can show stale elements. If the chosen element no longer holds the node, the choice changes silently. A typed element that is not in the list starts no run and gives no warning. A run that fails while building rows leaves half-built solver state behind. The tests should cover all of this and read the model, results and surface state through the form instead of through globals.

Today the run shows a warning for missing supports and for an invalid node, and otherwise goes straight through "Resolvendo sistema de equações..." to "Sistema de equações resolvido: ...". Nothing in between tells the user that one of the adjoint solves stopped because it hit the iteration cap. The plate analysis is getting a report line for that: "Limite de iterações atingido: " followed by the cap, which is 10 per unknown, so 10 * 3 * NNOS. The surface run solves one system per adjoint row, so it should print that line once for each row that the cap stops. It must never print more lines than there are rows, Form1->surface.NRESADJOINT. I can force the cap the same way the analysis test does: a clamped 8-node plate, 10 by 10 in a 4 by 4 mesh, thickness 1e-4 (L/h = 1e5), with the tolerance set to "0". The test should find the solving line, count the cap lines that follow it (at least one, at most NRESADJOINT), and then expect the line that starts with "Sistema de equações resolvido: ".

The element list is the second problem. The old test only checked that the list was refilled when the button was clicked, and that a missing choice fell back to index 0, which is "média". That fallback is a silent change of what the user asked for. What I want is for every new mesh to refill the list for the typed node at once. A choice that still holds the node stays chosen; appending a slab elsewhere renumbers nothing before it, so element 2 stays "2". A choice that no longer holds the node leaves the combo at ItemIndex -1 with empty text. The run then warns "Calcular superfície para qual elemento???", leaves the memo untouched and computes no surface. In the test I assert that element 2 is not among ElementsAt(centre) in the 8-node mesh, so the test cannot pass by accident. After that I pick index 1 and expect the run to succeed with now[0]. "média" has to stay selected even after Form2->btLimpar empties the mesh.

The same warning now covers typed text that is not an item, such as "3x". Before, that case just returned with no message, which looks like the button did nothing. A typed force name like "../../Momento X" still starts nothing and writes no file. The directory scan stays as it is, because it guards against a path built from user text.

For a node text that is not a whole number, the run fails while building the force vector. The old expectation that NNULL > 0 afterwards pinned down leftover state from a half-finished run. Now I expect the model to be consistent: E sized to NELEM, NNULL 0, KTL, KTV and PZADJOINT empty, and RES empty. The report and the lock stay as they were. The comment should say that what the run did stays except for the list, which no view shows.

The larger mechanical change is that the solver arrays are no longer free globals. RES, NNOS, NNULL, KTL and the rest now live in Form1->model, Form1->results and Form1->surface. The test helpers move from plate_model to builders: AddRectangle becomes InsertRectangle with an explicit origin, MaterialForSlab becomes MaterialOfSlab, HardSimpleSupport takes a slab index, and ReadFile becomes ReadBytes. Every reference in this file has to follow; I also need <algorithm> for std::find.

Other test files need the same renaming, and I have that in hand. What I still need to check is that the production code refills the list on every mesh change, including the clear, the change of order and the insert of a slab, and that both runs emit the cap line.